Robots described in ROS packages don't show their meshes or textures. URDF files name them as "package://PKG/path", and today that prefix is just stripped. The remainder is then looked up beside the robot file, so a model in src/bot/urdf looks for src/bot/urdf/bot/meshes/… and misses the real src/bot/meshes/… tree. A file beside the robot file should still win when it exists. Otherwise the name should resolve inside the package PKG: the robot's own folder or an ancestor named PKG, or a PKG folder inside one of those ancestors. Missing files should be reported under the package. Scenes that name such paths for meshes and textures should load them the same way.

Today the URDF importer turns "package://robot/meshes/arm.stl" into "robot/meshes/arm.stl" and hands that to the scene. The scene loader then joins it to the robot file's folder the way it joins any relative name, producing something like the urdf folder, then "/./", then the name. In the common layout, where urdf/ and meshes/ are siblings inside the package folder, that path doesn't exist. The mesh fails to load, and the failure names a path the user never wrote. The prefix is the only clue to where the package lives, and it is thrown away at import time.

So I want the importer to keep the "package://" name as written. The importer's expectations should then show "package://robot/meshes/arm.stl" instead of the stripped form. The lookup belongs in join_scene_relative_path, where the robot file's directory is known. That way meshes and textures of any scene, not just freshly imported URDFs, get the same treatment. Resolving in the importer would tie the answer to where the file sat at import time and would skip hand-written scene JSON.

The order of the lookup matters. First comes the plain beside-the-file path, so existing layouts that happened to work keep working. In the test, a robot in "old" with old/bot/meshes/body.stl still picks that copy. Then I walk the robot folder and its ancestors. At each level I accept the folder itself if it is named PKG, or a child folder named PKG. The nearest match that actually holds the file wins. This covers a robot file in bot/urdf, one directly in bot, and one in a sibling package such as desc/urdf reaching into bot.

Edge cases need to be pinned down. If no candidate holds the file but some package folder exists, the result should be the path inside the nearest package folder, so a missing gone.stl is reported as ws/src/bot/meshes/gone.stl. If no folder named PKG exists anywhere, the result stays beside the robot file, exactly as for a name without the prefix. A bare "package://bot" with no path after the package name has nothing to look up. I'll treat it like the no-package case, giving the urdf folder, then "/./", then "bot". Plain relative names must be untouched.

The test builds a small workspace under the temp dir: bot/meshes/body.stl, bot/urdf, desc/urdf and old/bot/meshes. It then checks each directory and URI pair against the exact joined string. It should also save a scene under bot/scenes whose instance has a package mesh and a package albedo texture. After loading that scene, the mesh id should equal id_of of the resolved ws/src/bot/meshes/body.stl path as a Mesh and be Ready, and the texture id should match the resolved textures/wood.png as a Texture. Alongside this, a frame test of a ROS-layout robot probably helps to confirm the meshes actually appear.